The fake KXAPI used in unit tests can only make the very next Init calls fail. Tests need to make one later Init fail, say the second or third from now, while the ones before it succeed. That way they can exercise failures partway through setup or reconnects.

Today KXAPI_Init bumps initCount and, while failInits is above zero, decrements it and returns null after recording "Init()=null". FailNextInit just sets that counter, so failures are always a leading run. A test can't express "succeed once, then fail". I'll add failInitAt, an absolute Init number computed under the mutex as the current initCount plus the caller's relative number. Then 1 means the next call, as the header comment promises. Storing it absolute rather than counting down avoids another mutable counter. It also keeps the check a plain equality on the number Init already computes.

Both mechanisms can be armed at once. So the failure branch fires if either condition holds. failInits gets decremented with std::max clamped at zero so the target hit doesn't drive it negative. That probably needs <algorithm> to be available, which I should check. Reset must clear failInitAt too, or a leftover target could hit in a later test. Tests should pin down that with FailInitNumber(2), the next Init succeeds, the following one returns null, and later ones succeed again.